The helper that repairs one file in a child process reports the failed flag, the number of repaired copies, the first page count and the number of page counts, but not whether the file was judged junk. The repair-file tests need that verdict to tell an unreadable or junk source apart from a failed one.

Right now the child runs RepairFile on the file it is given and prints four numbers on one line. The fourth is pageCounts.size(), and then it returns 0. junkFile is a global set during the repair just like failedFile, but the parent cannot see it. The new tests (a source another user's rights make unreadable, a worker that gives no verdict) start the child under limits it must not put on itself. They need to assert that the outcome is failed and not junk, or the other way round. So I append int(junkFile) as a fifth field to the existing printf.

Putting it at the end keeps the first four fields where they are. Any parser in tst_repairfile that reads them still needs a look and should take the fifth one as well. I also update the header comment so it names the new field and the other-user case. A test should check both cases: an unreadable source reports failed=1 and junk=0, and a real junk source reports junk=1.